The console front end prints hard-coded English labels ("Panel:", "Flash:", "ROM usage:", "RAM usage:") whenever the front end has not been given a caption for the matching control. Elsewhere, such as the backup size error, user-facing messages are also assembled from literal English fragments. On a localized build these lines come out half translated: the surrounding text is localized and the label is not. All of these labels and messages should come from the same localized text resources as the rest of the output, so a translated build reads consistently in every language.

Right now `ConsoleFrontEnd::caption` takes a `const char*` fallback and returns it unchanged when `captions_` holds no entry for the control. The callers in `setInfo`, `setUsage` and `reportDownload` pass English literals. When a caption has been set through `setCaption`, it is run through `oneLine`. The literal bypasses the text tables that `LoadText` and `FormatText` already use for strings like `text::kCompared` and `text::kDownloaded`. The untranslated label only shows up on the fallback path, which is probably the common case for a headless console run.

I'll change the fallback parameter to a text id and have `caption` call `LoadText` for it. I also considered calling `LoadText` at each call site and keeping the `const char*` signature. That would tie the returned pointer to a temporary `std::string`, or it would need a `std::string` overload anyway. Taking the id keeps the call sites short, and it also means the text is loaded only when the fallback is actually needed. I need new ids for the panel, flash, ROM-usage and RAM-usage labels, plus matching entries in the text tables for every language. The backup path needs similar treatment: its "application larger than flash" sentence becomes a formatted message with the wanted size and the limit as arguments. I still need to look at how `FormatText` places its arguments, so the translations can reorder the two numbers.

There is an edge case in how the two paths are treated. A caption set through `setCaption` is run through `oneLine`, but the loaded fallback is not. If a translated label contained a newline, it would break the single-line output. The translations should stay single-line, or I could apply `oneLine` to both paths. `setUsage` still returns early when `RomBarPercent` is negative, and `reportDownload` still clamps both percentages with `std::max(..., 0)`, so those paths keep their behaviour.

Tests should check three things. With no caption set, the panel, flash and usage lines print exactly the default-language label text, so English output stays as it was before. An explicitly set caption still overrides the fallback. The backup error message contains both numbers in the order the format string places them.